Importing a large file, or cleaning up a similar number of entries, runs slower than it should. SQLite works with its process-wide defaults. With those defaults every allocation takes a global lock to count memory, and the program prepares a statement for every imported line. A big write transaction also outgrows the default page cache, so its changed pages get written to the file early and then read back. The goal is faster imports and bulk clean-ups of around 100,000 entries, with memory use still bounded and the file contents unchanged.

Today TSQLite3Connection::Open returns early if db_ is already set. Otherwise it opens the handle without the handle's own mutex, because the connections are used on one thread. On failure it throws EDatabaseError with the name and the error text. Nothing is tuned. SQLite's memory statistics are on by default, so every allocation takes a global mutex to be counted. Preparing one statement per imported line makes many allocations each time. The program reads no statistic and sets no heap limit, so that counting is pure overhead. The second cost is cache spill. Once a write transaction's dirty pages exceed the default 2 MB cache, SQLite starts writing pages to the file early and reading them back.

SQLITE_CONFIG_MEMSTATUS is process-wide and only takes effect before SQLite initialises; a later call is refused. So I put it in a function-local static initialiser, called at the top of Open before any handle exists. That runs it exactly once. A refusal changes nothing, so the result needs no check. For the spill, I set PRAGMA cache_spill in pages, which lets a transaction hold up to 32 MB of dirty pages before it spills. The spill limit is counted in pages, so I read PRAGMA page_size first and fall back to 4096 if that query fails or returns nothing positive. I use cache_spill rather than a bigger cache_size because the cache shrinks back to its usual size when the transaction ends, so memory stays bounded outside large writes. The pragma only affects speed, so a failed sqlite3_exec is ignored. It runs on the new handle after the open check and before db_ takes ownership.

A test should check that opening twice still works and that data written in a large transaction reads back correctly.